The Project Options dialog cannot be localized. Its window title, tab names, group box captions, radio button texts, labels, tooltip and push button captions are plain string literals, so Qt's translation tools never pick them up and a loaded translation has no effect on them. Other dialogs in the application are being made translatable at the same time. The options dialog should follow suit, so that its user-visible texts appear in translation catalogs and show in the user's language when a translation is installed. With no translation loaded, it must look and behave exactly as it does now.

Today TOptionsForm builds all of its pages in code: BuildGeneralPage, BuildCompilerPage, BuildWinHelpPage and BuildHtmlHelpPage. Between them they create QLabel, QRadioButton, QGroupBox and QPushButton widgets from bare C string literals, and each calls pages_->addTab with literal names such as "General", "Compiler", "WinHelp" and "HTML Help". The constructor sets the window title "Project Options" the same way. The lupdate tool only extracts strings that sit inside a translation call, so none of these reach a .ts file, and no installed QTranslator can replace them at runtime. That is the whole cause. The dialog works correctly but is invisible to translation.

The fix is to wrap each of these literals in tr(). This is the idiomatic route for a QDialog subclass, and the other dialogs changing alongside this one (the button, macro, folder selection, about and proxy forms) do exactly the same thing. Keeping one convention across the codebase matters more than any cleverness here. I don't want a central string table or QCoreApplication::translate with a hand-written context. Those would add indirection for no gain, and they would also break the per-class context that lupdate derives from tr(). One thing I still need to check is that TOptionsForm declares Q_OBJECT. If it does not, tr() falls back to QDialog's context, and the strings land under the wrong class in the catalog.

I will also wrap the "..." browse buttons, both the output-folder one and the compiler-row ones, even though the text looks language-neutral. Some locales use a different ellipsis or a short word, and doing this keeps every visible caption consistent. Several group box titles carry a leading and trailing space, for example " Help compiler " and " HTML colors ". I will keep those exact source strings so nothing changes visually, and translators will need to keep the padding. The same goes for the & mnemonics in "Output &Folder:", "B&uild tag:" and the radio buttons: a translation must carry its own accelerator. One long radio button line has to be rewrapped to stay within the line limit once tr() is added.

Not every string goes through a direct constructor. Some pass through helpers that take const char*: the Check captions such as "&Automatically save project when compiling", the color lambda's caption, form->addRow("C&itation:", ...), and the dialog titles and filters handed to BrowseCompiler from the compiler rows table. Whether those get translated depends on what the helpers do inside. I need to look at them, and those captions probably need either tr() inside the helper or QT_TR_NOOP marking at the call site. I am leaving the kLocales entries alone, since they are locale codes paired with language names.

Object names stay as they are: "OptionsForm", "ComboLCID", "BtnOutputFolder", "RadioHCWin31", "BtnFindHC" and the rest. So anything that finds widgets by name keeps working. No behavior, ranges or defaults change. spinIncr_'s limits, the checked defaults on radioHCHTML_ and radioPng_, and the connections all stay the same.

For tests, the key property is that nothing changes without a translator. With none installed, the window title should still read "Project Options", the tabs should read "General", "Compiler", "WinHelp" and "HTML Help" in that order, and the radio buttons and group boxes should carry their current texts. A stronger test would install a small QTranslator for the TOptionsForm context and check that the title and one tab name come back translated. That would prove the context is right and the strings are actually routed through tr().